The import reader and the company-import routine each carry their own identical copy of the code that splits a line on tabs and trims blanks from each field. Two copies can drift apart, so one import kind might someday parse the same line differently from another. I want a single shared field-splitting routine that both use, with no change in behaviour.

Right now, in this file's anonymous namespace, Corta walks the line with find('\t') and pushes a TrimBlanks'd substring for each segment. It always yields at least one field, and an empty field for each tab at either end or for two tabs in a row. LeeArchivoImport uses it to fill li.campos and then takes campos[0] as the rut. The company importer has a private Campos with exactly the same body. Rather than leaving two static copies, I'll move the function out of the anonymous namespace under an exported name, CamposImport. I'll declare it in the shared import header next to EntornoImport and AddImportMsg, with a short comment saying it returns tab-separated fields, each trimmed. Putting it in the common header is better than having the company importer forward-declare something, because that header is already where the shared import helpers live.

The company importer then needs to include exchange/LecturaImport.h, drop its local Campos, and call CamposImport. The body moves unchanged, so the rule of always getting at least one field still holds, and li.campos[0] stays valid. A test should check that an empty line gives one empty field, that leading, trailing and doubled tabs give empty fields, and that blanks around each field are trimmed. It should also check that a line without tabs comes back as one trimmed field. I should also search for any other private copy of this splitter that could switch over.